The start-up code of the Main form reaches straight into the selection screen's widgets. It sets the drive and folder panes, inserts rows into the installation list, bumps its counter, and fills the type-filter combo, and it includes the selection headers to do so. Main.h itself lives under the selection directory, and SettingsFile.h under startup, although other parts use both. Start-up should only ask the selection side for what it needs, so each area owns its own widgets and the shared headers sit in shared places.

Today Form_Load reads the remembered DefaultDrive and DefaultDirectory from the settings file. It calls DriveList->setDrive and DirList->setPath directly, each only when the text is non-empty. For each remembered Armpatch entry that is non-empty and still exists, it calls LstFiles->insertPath at the end of the list and increments cntr. The same file also defines fillTypeFilter, which needs QComboBox and QSignalBlocker, and goodbye, which is a generic way out. That is why this start-up file includes DirListBox, DriveListBox, PathListBox, TypeFilter and Main from the selection directory.

I want start-up to speak in terms of intent. One Main method restores the browse position, and another appends a remembered list entry. I'll put them beside the selection event handlers that already own those panes, keeping the same non-empty checks and the same order: drive first, then folder. The append must keep inserting at count() and incrementing cntr, so entries stay in stored order and the counter stays in step. A failure to reach a drive or folder still surfaces from the panes themselves, as before. fillTypeFilter moves to the selection side unchanged, including the signal blocking and the reset to index -1 before StartingTypeFilter. goodbye moves into the Main form's own file beside Unload, since the hand search uses it too. Main.h moves to tessaly/Main.h and SettingsFile.h to tessaly/common, so every includer needs its path updated, tests included. The header's private declarations get the two new methods.

There is no behaviour change, so the existing start-up tests should keep passing as they are. The tests should pin down that a saved drive and folder are restored, that only existing remembered files appear and in their stored order, that cntr matches the list count, and that the type filter starts on StartingTypeFilter without an earlier pattern change firing.